Popup windows' web toolbar cannot be customized the way the main window's can. The per-button show/hide choices, and the layout behind them, live only in the main frame. Also, an uncustomized toolbar always falls back to the main window's default buttons, so a popup would show the wrong defaults. Popup windows should get the same quick-customize arrow and hidden-button choices on their own toolbar's default buttons. Those choices should be kept between runs beside the popup windows' bar state in the settings.

Right now ToolbarLayout::WebToolbarButtons returns webButtons when webCustomized is set. Otherwise it returns DefaultWebToolbarButtons(128), so the default set is fixed to the main window's toolbar resource. That holds while only the main frame owns a layout. The popup frame is about to own one too, and its toolbar's defaults come from a different resource (714, per the header). The resource has to travel with the layout. I'll add a webResourceId member that defaults to 128, so the main frame is unaffected. The popup frame sets it to its own resource id. It must not go into Write/Read: the stored format stays at kVersion, and the id is a property of the frame, not of the user's choices.

The popup frame also needs to read and write its layout in the registry. Rather than copy the main frame's archive-and-registry code into a second frame, I'll put two free functions next to the layout. ReadStoredToolbarLayout opens the key under HKEY_CURRENT_USER and reads a REG_BINARY value through ArchiveReader. It sets webResourceId before anything else, so a missing key, a missing value, a wrong type or a short read all leave a default layout with the right resource. StoreToolbarLayout writes the archive bytes and reports false if the key can't be created or the value can't be set.

Tests should cover three things. A layout stored and read back compares equal once webResourceId matches. An uncustomized layout with resource 714 returns that resource's defaults. A value of the wrong type, or one that is truncated, yields the default layout. The main frame's own loading and saving probably deserves a look to see whether it can use these helpers too.